When a page is opened against a device that does not answer (silent, wrong community, SNMPv3 report), every synchronous read during page creation waits out its full time-out. On some pages that adds up to minutes. After the first unanswered read, the page should stop asking and report that failure instead.

Today HvSNMPRequest2Controls::get() runs each synchronous read in turn. When the device stays silent, it sets ok to false and shows watch.failure in the status bar. Nothing remembers that the device never answered, so the next request built by HvPage goes through the same tries and time-out again. The page itself decides when asking makes sense, because only during creation is a chain of reads issued back to back. So the request should only report facts and take a veto. After each read it records the failure in unansweredRead, and only when watch.unanswered says there was no answer at all. Ordinary error replies don't count. Before a mode 0 read it consults an optional skipSyncRead callback. If the callback returns a failure, get() shows that failure through showFailedResult and returns false without calling beforeGet. Asynchronous reads are left untouched. The callback returns a pointer into another request, so I copy the error before I show it.

On the page side, makeRequest installs a callback that returns the first unanswered failure found among the page's requests, but only while m_creating is set. create() sets that flag around guard(step), so reads after creation still go out normally. A page that fails creation already disables its actions. The test should open the page against a silent or wrong-community device. It should count the simulator's drop events: at least one, and no more than one read's retries plus one. It should also check that the status bar still shows the time-out result line.